When the modem sits behind a line with a long round trip, such as a serial port reached across a network, the upgrade sequence misjudges the modem. After a reset it sends "AT" probes at a fixed short interval, so an answer that arrives late is counted against a later probe or command. A late "OK" to an earlier command can also be taken as the answer to the current one, even when that command actually failed. Waiting for the modem and judging its answers should work on slow lines too. The host should be able to see answers that belonged to no command and the round trip that was measured.

Today the sequencer waits for a restarting modem by sending "AT" every kProbeWait (100 ms) until it answers, or until the modem announces itself with a line of its own, up to kRestartLimit, which is CommandExchange::kAttempts times kReplyTimeout. The comment beside kProbeWait assumes that a modem that heard the probe answers within milliseconds, even over ser2net. ModemAnswersAt asks its question with the fixed kQuestionWait. Neither wait considers how long the line itself takes.

On a delayed line, the answer to probe n can arrive after probe n+1 has gone out. The exchange then reads it as the answer to whatever is outstanding. Worse, a leftover "OK" can arrive ahead of a command's own "ERROR", and the command is counted as a success. The fault is really in the exchange layer: it cannot tell which command an answer belongs to, and it does not know how slow the line is.

I would rather not simply raise kProbeWait. That would slow every restart wait on a local port, and on a jittery line it would still not guarantee correct attribution. Instead, the exchange should measure the round trip from the exchanges it has done and stretch each probe's window to fit (ProbeWindow). Before each send it should also read out whatever input is already waiting and treat it as stray. The sequencer stays thin. It calls m_exchange.ProbeWindow(kQuestionWait) in ModemAnswersAt, passes a stray callback through to the exchange with SetStrayTrace, and exposes RoundTrip() so the host can record the measured line. The header comments need rewriting to match. Probes now go out one at a time, each waiting its own window. The whole wait, including the last probe, ends by kRestartLimit plus one 10 ms poll step. Every command's answer is told apart from late answers to earlier ones, and the details of that belong in the exchange header.

There are edge cases in the bound. A probe window stretched by a long round trip must never let the last probe run past kRestartLimit, so the limit has to cut the final window short. The draining before each send also changes existing behaviour. In the endless-sender test, each attempt may now read up to an extra byte limit's worth before sending. The echoed total should therefore be checked as a range, from three to six times kAttemptByteLimit, rather than an exact count. The restart probing test's echo check should look only at the answer's start, because later traffic may differ.

To reproduce slow lines I want the modem simulator to take a delay, with optional jitter, applied to every byte each way while keeping bytes in order. The ready text and the usage help should report it. The exchange tests can then use a table of late cases. Each case gives what was waiting before the send, the device's timed chunks after the command arrives, the expected result, the reply that was kept, and the text marked stray. The first case should be a late "OK" arriving before the command's own "ERROR", which must yield false with that "OK" reported as stray.

While touching the header I will also reorder the includes so that optional comes before string, and reflow a couple of over-long comment lines for the formatter.